The uninstaller should remove the game without ever acting on anything outside the game's own folders. It should delete each installed file listed in the install manifest and each folder that becomes empty. If the user asks, it should also remove what they added themselves, and then the game's per-user application data. A folder on the way that turns out to be a link must not carry a removal elsewhere. Anything that cannot be removed should be listed for the user afterwards, so nothing stays behind unnoticed.

Today this file holds only the portable pieces of the uninstall. WalkManifest splits the manifest into names, and WalkFolderChain visits the folders from a path up towards the drive, skipping drive roots and empty names. The actual deleting probably happens in platform code that builds a full path for each name and hands it to the system. The other pieces being reworked point the same way. The install side drops its whole-path link check (PathAvoidsLinks) for WalkToFolderOf over a held path, and the shortcut writer now writes into a folder it holds. So the uninstall is the remaining place where a name is looked up again from the top after any check on it.

I want every removal to go one part at a time through held folders. RemoveInstalledFile walks a single HeldPath from gInstallFolder to each name's folder without creating anything, and deletes the last part with DeletePart. It then calls DeleteEmptiedFolders, so a folder goes as soon as its last file does. Keeping one HeldPath across the whole manifest means folders shared by consecutive names are opened once. A missing folder or a link on the way ends that name silently. A delete that is neither Deleted nor Missing is noted in the RemovalReport with its full name. The manifest itself is read the same way, through the held installation folder with OpenFileIn. A missing or zero-length manifest shows kOpenFailedText and counts as not processed.

Climbing above the installation folder is different. Folders above a game folder may lawfully be links, so I can't refuse them the way I refuse links below. RemoveChainFolder holds each folder's parent and takes the folder by name as itself. It deletes the folder only if it is not reserved and the delete succeeds, and the first folder that stays stops the climb. RemoveFolderTree, the forced removal, refuses the forms that would name a whole drive: an empty name, "\", and "D:". It notes a link or a folder that will not open as left over. A plain file there, or nothing at all, counts as nothing to remove. Otherwise it empties the folder with RemoveBelow and deletes it.

RunUninstall first rejects an empty or relative installation folder through IsUsableInstallFolder, since every manifest name would otherwise resolve against the current folder or drive. Only a manifest that was actually processed lets the code touch the installation folder, its chain, or offer the orphaned-files removal. The offer is made only when the folder still exists. When the user accepts, the report is reset, because the forced pass retries the manifest's leftovers too. Application data under "Vantrel\Zarlo" is removed whether or not the manifest was processed. It is reached only through HoldApplicationDataFolder, because without the shell folder the bare path would land at the drive root. Neither the maker folder nor the game folder is followed when it is a link, and the maker folder goes only if it is empty.

Reporting caps the listed names at kReportedNames and adds a FilesLeftMore line for the rest, followed by FilesLeftAdvice. Alongside this, held_folder needs the open-for-reading call, and a zero-filled HeldPath has to mean nothing is held. The old platform-side removal code and its link_guard use still need a look, to be retired or pointed here.

Tests should pin down these behaviours:
- A nested manifest removes files and then their folders, deepest first.
- A link inside the installation folder leaves its target untouched.
- A failed delete appears in the report.
- An empty manifest removes nothing in or above the folder but still clears application data.
- The climb stops at the first non-empty folder and never deletes a drive root.
- The forced removal notes a linked installation folder instead of entering it.
- The report lists at most kReportedNames names plus the count of the rest.